Several sources no longer match the project's formatting rules. Lines run past the column limit, and trailing comments are misaligned. This makes the formatter check fail and clutters later diffs with layout noise. The code should be brought in line with the formatter's output without any change in behaviour.

In this header, Progress::setRange is a one-line inline body that holds two Q_UNUSED statements. The template overload of reportFailure builds its Result<void> argument in a single long call that goes past the column limit. The formatter wants the setRange body expanded over several lines, one Q_UNUSED per line. It wants the reportFailure arguments wrapped, with the continuation aligned under the first argument. Nothing semantic changes. The conditional still forwards Result<void>() on success and result.failure() otherwise.

This is a formatting pass over the tree, so I reformat every affected file in the same sweep rather than fixing this one header alone. Otherwise the check keeps failing elsewhere. I apply exactly what the formatter produces instead of hand-wrapping, so a later run leaves these lines alone. The one-line bodies of setValue and setText already fit and stay as they are. No test asserts layout. The real check is that the build and existing tests pass unchanged and that the formatter reports no further diffs.